Running the git.status tool on a workspace whose repository defines its own content filter (for example a `.gitattributes` entry plus a `filter.<name>.clean` setting) runs that filter program, as plain `git status` does. The tool already keeps repository hooks from running. It should also never run filter programs that the repository configures, so that asking for status cannot start code the repository chose.

Today git.status probably calls `git status` with the repository's settings as they are. When a tracked file's stat data no longer matches the index, git re-reads the file through any clean filter that `.gitattributes` names, so the configured command runs. The filter name is whatever the repository picks, so the tool cannot switch filters off by passing a fixed list of keys. It probably has to read the effective settings, the same `config --list --show-scope -z` listing it already runs, and override every `filter.*` driver key for the command. The GitCommands test that counts listings suggests that listing should still happen only once per command, even though status now relies on it too.

My e2e test plants the "clean" script and points `filter.ev.clean` at it for `*.txt`. It calls touch_tracked, runs git.status, and expects success with hook_ran still false. It then touches the file again and runs plain `git status`, expecting the script to run. That second half proves the setup really triggers the filter, so a pass means the tool suppressed it and the filter was not simply idle.